A window that asks to be laid out on the next turn of the main queue can stop doing so for good. If the queued pass is dropped without running, for example when the queue is reset, later requests on that window are silently ignored. Every new request should still get exactly one deferred pass.

Today UIWindow::scheduleLayout guards itself with a plain layoutScheduled_ flag. It sets the flag before handing a block to MainQueue::shared().async, and only that block clears it. If the queue throws the block away unrun, the flag stays true, so the window never schedules again. The fix is to stop keeping a separate bool that can fall out of step with the queue. Instead I keep the handle for the queued work and ask it directly whether the work is valid, not cancelled and not yet run. Plain async probably gives no handle, so I use asyncAfter(0, …), which returns a ScheduledWork. The inScheduledLayout_ guard stays, so a view that marks itself during the scheduled pass still waits for the next request rather than spinning.

With a handle, I can also cancel the queued pass when a full layoutIfNeeded on the window finishes outside the scheduled pass, since that pass has nothing left to do. UIView::layoutIfNeeded calls a new layoutDidFinish on windows. The window header needs the main-queue include. The tests should pin down two things. A pass dropped by MainQueue::resetForTesting must not block the next request, so the restless view lays out a second time. A later setNeedsLayout on a window that was already laid out must get one more pass of its own.